The official-account article reader, like the mini-program runtime, the call media host and the native article body, builds its web engine views directly. This ties the whole UI to the web engine module at link time. If that module cannot be loaded, the app cannot show these screens at all.

The reader should still open when the web views are unavailable. HTML articles should then fall back to the native column, which explains itself in place of the document. The account detail sheet opened from the reader, and the native body, should use the same web views as the reader.

Today, `MpArticleReaderSheet::showArticle` checks `WebEngineStart::problem()`. If there is no problem and the article is HTML, it calls `WebEngineGraphics::prepare()` and creates an `MpArticleDocumentWebView` directly in the stacked host. It then sets the article and returns. The reader therefore includes the concrete web view and graphics headers. `fillBody` builds `MpArticleBodyView` without any web source, and `openAccount` builds the detail sheet without one. Everything assumes the engine is linked in.

The other screens are moving to a `WebViews` provider, declared in `views/common/web_views.h`, that hands out views from the engine module or returns null. The reader needs to follow the same pattern. I take a `WebViews*` in the constructor and keep it in `m_web`, where null means no web views. The reader then asks `m_web->makeArticleDocument(m_articleHost)` for the document. It gets back an `ArticleDocumentView`, whose `widget()` goes into the stacked host. The reader keeps both pointers. The interface pointer calls `setArticle`. The `QWidget*` handles `setCurrentWidget`, and the header's `documentView()` accessor now returns it too. I could `dynamic_cast` the interface back to `QWidget` instead, but the interface already exposes `widget()`, and caching it keeps the accessor cheap.

The graphics preparation moves out of the reader. The provider presumably does it before making its first object, but I still need to check that in the provider. The header's comment should say a null `web` means no web views.

The fallback matters most. If `m_web` is null, or `makeArticleDocument` returns null, the code must not return early. It should fall through to the native column path, whose body reports the missing engine. I nest the early return inside `if (m_document)` so that this happens naturally. The creation attempt only runs when `m_document` is null, so a failed attempt is simply retried on the next `showArticle` with new fields, which costs nothing. The `m_shownBody` check still skips rebuilds when the body fields have not changed.

`m_web` also needs to reach `MpArticleBodyView` in `fillBody`, accessed through `self` since that runs in a coroutine, and reach the account detail sheet in `openAccount`. That means every caller that constructs the reader has to pass `WebViews*`, and I will grep for those call sites. `bodyView()` and the native path otherwise keep their current behaviour.

Tests should pin three cases. With a working provider, an HTML article shows the document view and loads once. With a null provider, the same article shows the native column and `documentView()` stays null. When the provider returns null from `makeArticleDocument`, the native column appears as well. Existing tests that call `loadCount()` on `documentView()` will now need a cast from `QWidget*` to `MpArticleDocumentWebView`.